Loading the boar and sow index grids builds a separately allocated list of strings for every active animal before filling the grid. That makes opening these windows slower and heavier on memory than it needs to be on large herd files. The windows should show exactly the same rows while allocating far less.

Today BoarIndexRows clears a vector of vectors and, for each boar whose DateLeftHerd equals kEmptyDate, pushes back the vector that BoarIndexCells returns. The sow path does the same, and IndexWindow::Form_Load then moves each row vector into the grid. Every row carries its own heap vector plus its strings. I am moving the whole index family to one flat platform::TextRows buffer. A row's cells sit one after another, and Form_Load recovers rows by dividing the cell count by the number of columns.

Because ActiveRows is a pure virtual shared by the boar and sow windows, the boar side has to change together with it. I flip the condition into an early return and add each cell from BoarIndexCells in order. BoarIndexCells still returns a vector because BoarIndexLine and other callers may rely on it. I leave the boar side without a reserve, since ForEachBoarHistory gives no count up front.

A test should check that the boar output holds only active boars in file order and that its cell count is an exact multiple of the column count. It should also check that an empty result still triggers the empty-text alert.